A regex search whose pattern begins with an unbounded character run, like "[a-z]*X", retries that run from every start position. On long text with no early match, search time grows roughly quadratically. It should grow linearly, with a benchmark that shows how the cost scales.

Today match_at_or_after tries each start in turn. For "[a-z]*X" over a long run of 'b' followed by " X", each attempt rescans the rest of the run, only to fail at the space. Because the work limit is fixed, a long input can also probably exhaust it and give up. In the matcher I plan to record where the leading run ended in each attempt. If a later start would only rerun into that same end, the search jumps past those starts, offset by the fixed single bytes before the run. This is not done for full matches. The work limit will also scale with the text length.

Here I add a benchmark that builds that exact text at sizes from Range(1000, 64000) and sets SetComplexityN, so Complexity() fits the growth. The fit should come out linear. A separate test should check that the skip still finds the trailing X.